The saved-game records a league file carries after its image are checked loosely, and some losses happen silently. A "CHAL" difficulty is accepted even when the other records show another difficulty was played. The achievements list is taken even when the records contradict it. Records lost after a broken frame go without any log message. A career or season detail whose funds and level do not carry over from the season before is accepted. A kind in an unknown layout drags down the kinds checked against it. Loading should refuse what contradicts itself, say what it drops, and save an unchanged game back as it came.

Today the header describes the "CHAL" section as read first. The win bonus of its difficulty is what the other records' funds are checked with. Nothing stops a file from claiming 易しい while its career plainly began with 普通 funds, or reading whole only under another bonus. I mean to refuse the difficulty in those cases. I also mean to refuse the "ACHV" list where the records contradict it, through a check I'll call AchievementsAgree. Otherwise a file could hand the player achievements its own history rules out.

Seasons are already required to be completed and to lead to the image. But nothing ties one season's start to the previous season's end. Each season should begin with the funds and level the one before ended with. A season's detail that begins otherwise is refused. A career whose last season ends otherwise than the current season began is refused too. That last check applies only where something tells how the current season began: the image before the first matchday, or the player's fixtures. Past the first matchday with no fixtures there is nothing to compare, so it must not reject.

Losses should be reported. The log should name the kinds lost. It should say that what followed a break was lost where no tag can name it, since a broken frame hides the tags after it. It should also note when the frame's count disagrees with the sections found.

Foreign sections are already kept and written back. The trouble comes when a whole kind stands in another layout: the kinds checked against it currently fail with it. Instead, each dependent kind is kept unread too. The details depend on the career. The career, the details, the player's fixtures and the achievements depend on the difficulty. Refusing them would lose data a later release wrote. Reading them against a guessed value would be wrong. Keeping them lets the file round-trip.

For that round trip, WriteRecords must put a foreign section of a kind the league has none of in that kind's place, not after the others. An unchanged game then saves the file byte for byte. Tests should pin down several things:
- an unchanged load and save reproduces the file;
- a mismatched difficulty is refused while the kinds that don't depend on it stay;
- contradicting achievements are refused;
- a season whose start funds differ from the prior end is refused;
- each loss logs its kind.